The stage window takes each studio window's freshly lit model report, but it throws the report away. Nothing, and no test, can tell what a studio last sent or whether it was called at all. The stage should keep the most recent picture and studio number it got, and count how many reports have arrived, so the studio-to-stage wiring can be checked.

Right now `winStage::studioLightingChanged` has an empty body with unnamed parameters, so the picture and studio number are dropped. The header comment says the stage "takes the studios' reports without acting on them." It still shouldn't act on them, since it only holds a white backdrop in `dropImage_`. But keeping them costs little and makes the call path visible. I'll store the last `PicturePtr` and number, and bump a counter on every call. Read-only accessors on the header sit next to `getDropImage`. The count matters because a picture pointer alone can't tell two calls with the same picture from one. The number starts at 0 and so does the count, so "never called" reads as a count of 0, not as a null picture. `modelChanged` stays empty for now.

The studio test fixture is moving its box-model helpers out into a shared models file, probably so stage tests can build the same models. A test should check that after a studio relights, the count goes up by exactly one and the stored picture and number match what the studio sent.